When I build and run the active file, only that file is saved first. Unsaved edits in other open files, such as a header it includes, are left out, so the build compiles stale code from disk. A build should save every edited file with a name first, the built one first, and stop if any save fails or is cancelled.

Today BuildAndRunActiveFile saves only the active tab when it is modified. An untitled tab goes through Save As. If the save fails or is cancelled, nothing is built. Other modified tabs are ignored, so whatever the build reads from them is out of date. I want the choice of tabs to be a pure function next to ExpandBuildMacros so it can be tested without windows. It puts the active tab first when it is modified, even if untitled, because a build needs it named. Then it adds every other modified tab that has a path, in tab order. Other untitled tabs cannot be what the build reads, so it should not ask the user to name them.

Saving pumps messages and can show dialogs, so indices can go stale between saves. The caller should collect editor handles up front and find each tab again by its editor before saving it. It should skip tabs that were closed or already saved, and stop on the first tab still modified after its save. The existing recheck of the active tab and BuildProcess afterwards stays. The tests should cover the order with the built tab in the middle of the list, a built tab with nothing unsaved, an untitled built tab, an active index of -1, and an empty list. The header also needs the DocumentTab include for the declaration.